Tool windows wire their buttons through their own onClick and onToolRun members, which only forward to the general button helpers. Every tool button should be wired the same way as buttons elsewhere in the app, so the base tool window keeps only its window-level duties.

Today TfrmConvert calls the ToolWindow members onClick and onToolRun with just a button and a handler. Those members add nothing: each passes context_ and this on to the free vask::onClick and vask::onToolRun. The base class's header comment also describes the program-folder write check that onToolRun performs, which ties a button concern to the window class. I am deleting those two members from ToolWindow, along with its functional include and the QAbstractButton forward declaration. Every tool window therefore has to call the free functions directly, passing context_ and this.

This file now calls onClick(Button3, context_, this, …) and onToolRun for Button1 and Button2. It swaps the gui/error_box.h include for gui/handlers.h, which probably declares the free helpers. Nothing else should change: Button3 still uses the general error box, and Button1 and Button2 still get the write check. The other tool windows get the same edit. A test should confirm that a run button still shows "プログラムフォルダに書き込めません：" with the folder name when the program folder cannot take a file.